The playlist page is hard to use with a dark system theme and with a screen reader. Each playlist row gets a fixed light pastel background with black text forced on every cell. Under a dark palette these bands glare and clash with the rest of the window. The previous/next screen buttons show only an arrow icon, so a screen reader has nothing to announce for them. The playlist tree has no accessible name. The Number and Title labels are not linked to their fields. Rows should follow the active theme and stay readable, and every control should have a spoken name.

In `refill`, each cell's colour is chosen from `kTitle`, `kRefrain`, plain white or one more colour by column and entry type. That colour goes straight into `setBackground`, and the text is always `Qt::black`. Black on a pale pastel reads well under a light palette. Under a dark palette those cells stand out as bright blocks against a dark view. The forced black also means the text no longer matches the background once the background changes. The same hard-coded pattern appears in the sequence list, the import dialog, the timing dialog's centre box, the issue window and the group colours dialog. So the fix belongs in one shared helper, not repeated per call site. I'm adding `ThemeColours` in `gui/widgets/themecolours.h` with two functions. `background(colour, palette)` adapts a light colour to the palette. `textOn(shown)` picks legible text for whatever background ends up shown.

I pass `m_view->palette()` because the widget's palette is what the rows are drawn against. `textOn` is computed from the adjusted colour, not the original pastel, so text and background always agree. I won't just drop the background under dark themes. The column and refrain bands carry meaning, so they must stay distinguishable. The meaning of the remaining cases (white for plain cells) should be checked once `background` exists. Plain white probably needs to map to something close to the base colour.

For accessibility, `m_previous` and `m_next` have only icons. They get accessible names from `Txt::PreviousScreenTip` and `Txt::NextScreenTip`. `m_view` is named with `Txt::PlaylistCaption`. `numberLabel` and `titleLabel` get buddies `m_number` and `m_title`, so the fields are announced with their labels. Tests should check that under a dark palette the row background differs from the light pastel and the text contrasts with it. Under the default light palette the rows should probably look as they do now. Tests should also check the accessible names on the two buttons and the view, and the label buddies.